Attribute walks over MFT records are written over and over across the code. Each caller either tunes its own search limits field by field or hand-rolls a loop with its own guard counts and stop rules. The limits should come from one shared definition. Each distinct search profile should be a named setting, so that walks stay consistent and easier to audit.

Right now this header defines its own AttributeSearch struct with maxPosition (default 1023), maxSteps (default 1 << 20) and examineStart (default false). Callers build one, then set fields ad hoc: for example maxSteps 9 for item sizes, 5 for early attributes, maxPosition 1019 for recycle data, and 10 steps with examineStart for the first data LCN. Other places skip it entirely and write bespoke loops. A cursor type now carries the walk and its limits. So I want the search limits here to be the cursor's limits rather than a parallel struct. I make AttributeSearch an alias of CursorLimits and include the cursor header. That way existing findAttribute* signatures keep compiling, and callers can pass the shared named presets instead.

The risk is behaviour drift. Each preset has to reproduce exactly the limits its caller set before, and I still need to check that in the cursor header. That includes the default 1023/1<<20 values and the examineStart choice. The hand-rolled loops had their own quirks, which I need to compare against the cursor: recycleFileNamePos returning -2 on the marker or a zero length, and the sector-size clamp in the bitmap walk. Tests should pin each converted caller's result on records that end at the marker, have zero lengths, or run past the bound.